In strict YAML front matter, a `name` or `description` written as a quoted or block scalar under a local tag, such as `name: !label "5"`, is reported as absent. The written style should decide instead. Quoted or block values are texts. Plain ones still resolve by the core schema, so `!label 5` stays a number.

Today `scalar_is_text` accepts the tag "!" or the str tag and rejects the other core-schema tags. Anything else falls through to `plain_scalar_is_text`, which applies the core-schema patterns. yaml-cpp records quoting only as the non-specific tag "!", and an explicit local tag replaces it. So `!label "5"` looks exactly like `!label 5` and is rejected as an integer. The node cannot tell me the style, so I have to read the source at `node.Mark()`. That means `yaml_field` takes the body text, and its declaration, doc comment and both calls in `analyze_frontmatter` change with it.

At the mark I skip the properties (`!tag`, `&anchor`), whitespace and `#` comments, then check for `"`, `'`, `|` or `>`. yaml-cpp skips a leading BOM without counting it, so I add 3 to the position when the source starts with one. I also skip tag "?", which marks untagged plain scalars. If the bytes at the mark are not `!` or `&`, I give up and use the plain rules. Tests should cover single and double quotes, plain 5 and true, anchors before or after the tag, a comment before the value, a folded block, a verbatim tag, flow maps, a BOM and an alias.